The test of reopening a window while another couple is loaded covers Form3, Form5 save, Form7 and Form30, but not Form2, the new-dossier window. Form2 should get the same check, for both No and Yes answers, so that unsaved work there is protected the same way.

The data function of the test builds a row for each window, with one row for "No" and one for "Yes". The ThreeCouples helper reopenForB maps each window name to the main window command that reopens it for the couple now shown. It presses CmdModifie for Form3 and CmdOuvrirFiche for anything starting with "Form5". There is no branch for Form2, so I need one before I can add Form2 to the row list. Form2 is probably opened from CmdCreeDossier on the main window, so the new branch presses that. The question in mayClose is now a fixed "Quitter sans enregistrer ?" rather than a virtual, so Form2 probably needs no special question here, though I should check what the test expects it to ask.

Adding "Form2" to the same row list gives it both drop variants and keeps the test pattern the same for every window. The test should pin two things down. On No, Form2 stays as it was and comes to the front. On Yes, the command goes on and reloads the window. I still need to check whether CmdCreeDossier brings back the existing Form2 or opens it empty. If it opens empty, the test's assertions about which couple is shown may need a look.